Every subcommand of tarvik-service parses its own arguments by hand and repeats the program-folder and settings setup, so usage errors, help text and reporting vary from one command to the next. import-now should work like the others, with one shared argument parser and one shared startup path, while keeping its repeatable --device ID option.

Today ImportNowCommand derives from Command, and its execute takes the raw argument list. It runs a local ParseArguments that matches "--device ID" and "--device=ID", checks each value with ParseDecimal, and on any problem prints the usage line and returns kExitUsage. I am moving it onto ProgramFolderCommand, the base that receive and backfill are also moving to. That base takes the out and err streams in its constructor and owns the program-folder and settings work, then hands TServiceSettings to executeInFolder. The command only declares its options on a CLI::App and supplies report() and executeInFolder(), so it no longer needs its own copy of that setup or its own parser. I will write report() to err with the "tarvik-service: " prefix, and send both the signal-stop message and the job messages through it.

I keep the device ids in a member vector, FDeviceIds, where empty means every active device. --device gets the DeviceNumber() transform, takes one value per occurrence, and uses TakeAll so repeating the option adds ids. Tests should pin down several things: repeated --device collects every id, a non-numeric id is rejected as a usage error, an unknown argument is rejected, and running with no --device imports every active device.